Importing a whole delimited text file into a sheet currently reads the data twice. One parallel pass counts the records in each span of guessed start, and only then does a second pass type them into the sheet's rows. On large files that counting pass is wasted time for the common case, where the guessed starts are right. The whole-file import should type the records straight from the guessed starts in one parallel pass. It should fall back to the exact, quote-aware scan only when a guess lands inside a quoted line break. A lack of memory or threads should fail the import cleanly.

Today `readWhole` builds spans with `spanCount` and calls `findRecordStarts`. That function guesses each span's start just after a line end and runs `countSpan` on the workers to count records. When every span ended where the next began, `makeSheet` sizes the row array and runs `fillSpan`, which writes `span.count` rows into `job.rows` from `span.firstRow`. When a guess was wrong, it falls back to `scanPage` with quote awareness. So every file is read once to count and once to type. The count exists only because `fillSpan` needs each span's `firstRow` before it can place rows in the shared array.

To drop the count, a span must type its records without knowing where its rows land. So a span with a guessed start keeps its own row pointers, in order. These go into a growable buffer, which I back with `largeblock::allocate` so it is on large pages like the sheet's row array, and the hand-over copy then costs few faults. In this mode `fillSpan` loops until the stream offset reaches `span.limit` or the data ends, rather than `span.count`. It records `count`, `end` and `done` when finished, and reports progress in bytes, not records. Entries in `wide` hold span-local indices and get shifted by `firstRow` later. To presize the buffer I need bytes per record. `localSlotsFromSample` already reads a sample, so it can leave that figure in `job.bytesPerRecord`.

Once typing ends, `startsHeld` checks the same thing `findRecordStarts` did: every span finished and each `end` equals the next `start`. If that holds, I total the counts, assign `firstRow`, grow `sheet.mDatas` with `rowalloc::reallocArray`, and memcpy each span's rows in, in parallel for big totals. Widening then runs as before. If the starts do not hold, every span's rows are freed and the sheet cleared, and the existing `scanPage` path takes over. I factor the start guessing out of `findRecordStarts` so both callers share it. I split `typeSpans` out of `fillRows` so the guessed path can type without widening into `job.rows`.

The main subtlety is telling a wrong guess from a real failure. A wrong start can make typing fail, for example through an oversized field, and that failure should lead to the exact scan, not give up. Running out of memory or threads must give up instead. So I add `job.outOfResources`, which is set when a row allocation or buffer push fails, when a worker throws, or when a thread cannot start. That flag is checked first. Then a failed `startsHeld` clears `job.failed` and reports `startsWrong`. Any remaining failure, such as a text key collision, means GaveWay. `recordsDone` has to be reset before the fallback because it counted bytes. The last span's limit is the size known at planning time, so data appended to the file since is not read. An empty tail record (length zero at end) must break the loop rather than make a row. If a push fails after `allocRow` succeeded, that row must be freed. The `firstFields + 1 >= MAX_ROWS` check moves to the top of `readWhole`.

`Span` now owns a move-only buffer, so copying spans no longer compiles. `readPageRows` must move its first span into the vector, and any other place that copies spans probably needs the same look.

Tests should import large files through both paths. One should have plain records, where the guessed starts hold. Another should have quoted fields with embedded line breaks placed across span boundaries, so a guess falls inside them. In both cases the cell contents, row count and column widening must match a sequential import. Wide rows in later spans should end up at the right sheet rows. A file with no trailing newline and one with a final empty line should give the right row count. An allocation failure should leave an empty sheet and report GaveWay.